The native APE decoder cannot read 32-bit files, which covers 32-bit integer and 32-bit float audio. Today these files, along with files of more than two channels, are turned away as unsupported or sent to another decoder. Support is wanted so these files play natively.

The blocker is in residual decoding. For 32-bit samples a residual's magnitude can need more than 32 bits, and the current decoder truncates such values. It also cannot read the encoder's extra escape step for a quotient too large for 32 bits. Decoding has to match the encoder exactly, including how its running sum wraps, or every later sample in the frame goes wrong.

The present residual decoder for version 3990 streams works in three steps. It derives a pivot from `rice.ksum >> 5`, forced to at least 1. It reads an overflow quotient through `overflowSymbol`, and when that symbol is `kEscape` it reads the quotient as two raw 16-bit halves. It then reads the remainder below the pivot, in one `peekFrequency` step when the pivot is under 0x10000 and in two steps (a high part, then the low bits) when it is wider. It combines these as `base + overflow * pivot` in 32 bits, updates the rice state and folds the code into a signed `int32_t`. For 8-, 16- and 24-bit samples that fits. For 32-bit samples it does not: the quotient times the pivot can go past 32 bits, and the result has to be a signed value wider than `int32_t`.

The encoder also marks a value whose quotient by the pivot would not fit in 32 bits. It writes an escaped quotient equal to 1, which the model would normally code directly, and then sends the real quotient again against a fixed pivot of 32768. The current decoder treats that escaped 1 as an ordinary quotient of 1, so it goes out of step with the stream.

I don't want a second copy of the remainder and escape logic. My plan is to move the remainder read into a `detail::base` helper and the overflow read, escape included, into a `detail::overflow` helper. Both are always-inline so the hot path stays as it is. The existing `decodeResidual` then calls the helpers with no change in behaviour. A new `decodeWideResidual` reads the overflow symbol itself, because it has to see the raw escaped value. If that escaped value is 1, it switches the pivot to 32768 and reads the quotient again through the helper. It forms `x` as a `uint64_t` and returns an `int64_t`. I could have widened the existing function to 64 bits instead, but that would slow down the common narrow path for no benefit.

The rice update needs care. The encoder's running sum is 32-bit and wraps, so I add `uint32_t((x + 1) / 2)` and let it wrap rather than saturating or widening it. The sign folding cannot use the 32-bit XOR trick once `x` can be large. Odd codes become `half + 1` and even codes become `-half`, which matches the narrow path's mapping. The 32768 pivot must also be used for the remainder of that value, not only for the quotient, which the code does because it reassigns `pivot` before `base` is read.

Around this, a 64-bit predictor with wrapping arithmetic is needed. The frame decoder needs a wide branch for 32-bit and multichannel streams, float samples need the self-inverse code transform, and the per-frame byte cap needs raising for 32-bit streams. Tests should decode 32-bit integer, float and multichannel fixtures bit-exactly against reference PCM. They should check that damaged float and six-channel frames are reported as damage. A fixture that contains the escaped-1 case would pin down the new escape path, and I should check that the existing fixtures probably hit it.